The canvas's picture adjustments are set through a long row of one-off setters. There is one per control, plus a background treatment given as a raw filter-name string such as "CISepiaTone", or "" for grayscale. This makes the settings awkward to change together and easy to get wrong. The tests, starting with the look tests, should describe the picture they want through the canvas's structured picture settings. Named treatments should replace the magic strings.

In the look tests the canvas is configured through calls like setBackgroundFilterName, setSaturationBackground and setBrightnessBackground. The treatment is passed as a string: an empty string means grayscale and "CISepiaTone" means sepia. The setters are going away in favour of a settings structure. The other tests and the CLI are moving to changePictureSettings with a lambda that edits a PictureSettings: treatment becomes a Treatment enum, and the adjustments live under foreground and background. So these tests have to follow. In ChoosingALookPastOneToOneNeverWaits the zoom-1 case maps "" to Treatment::Grayscale and the other case maps to Treatment::Sepia. The background saturation of 1 or 0.3 goes to ps.background.saturation. In TheQuickLookIsCloseToTheFullOne, brightness 0.0001 and saturation 1 go to ps.background.brightness and ps.background.saturation.

I keep one changePictureSettings call per former setter rather than merging them. That keeps each step the same as before, and it matters if the canvas reacts per change, for example redraw counts or look pending state. Per-field edits also mirror how the sibling tests are written. The assertions themselves stay as they are: no wait past one-to-one, and the quick look is close to the full one. Those tests now check the behaviour through the new settings path instead of the old setters.